The quarterly and yearly waste grids build their columns from the single built-in standard form. Graph count, column fields, titles and computed/read-only status are all hardwired to it. A table whose form differs from the standard one would therefore get the wrong columns and wording. The grids should take their column layout and titles from the form of the table they display, so that each grid matches its own table. The behaviour for the standard form should stay exactly as it is now.

Today the quarterly grid's gridColumns() loops graph from 1 to wasteform::standard().size() and calls wastegrid::quantityColumn(graph, true). That helper looks up the field through balance::graphColumns(), takes its title from wastetitles, and decides read-only status through isComputed(graph). All of those go through wasteform::standard(). catalogueColumns() also takes its name, code and class titles from wastetitles. So the grid ignores whatever form its table actually carries.

I'm passing the form in, which means gridColumns(table().form()), and changing the look helpers to take a wasteform::Form plus a 0-based index and a TableKind. quantityColumn then reads graph.column, graph.titleFor(kind) and graph.computed() straight from the form. catalogueColumns uses form.nameTitle(), codeTitle() and classTitle(). The quarterly "graph 1 is read-only" rule becomes index == 0. I'm passing TableKind rather than the old bool quarterly because recalc already works in terms of TableKind. That also lets the form own the wording for each kind instead of a flag picking between title variants.

Once nothing uses them, graphColumns, isComputed, recalc(Graphs&) and recalcQuarter can go. The year grid changes the same way. The balance tests move off the fixed Graphs array onto Quantities and the form-based recalc. A test should pin down that the standard form still yields the same fields, titles and read-only flags, that the first quarter column stays read-only, and that the computed graphs 7, 12 and 15 still recalc as before.